The comparison window lets an exception row be decided "to the program", even though the exception lists are the program's own data and the module's exception areas are built from them. Such rows should only go to the module or stay undecided. The Polish "register all modules" warning and question should also leave the text table.

Today collectDecisions sets a row's bit in the to-program mask whenever its decision is ToProgram, whatever its kind. The window's click handler cycles Undecided, ToProgram, ToModule, so an exception row can land on ToProgram. That pulls module data over the program's exception lists, which are the source of truth. I will add a single predicate for which rows may go to the program and use it in two places. In collectDecisions, such a decision counts as undecided. In setDecision, it is refused, and the click handler then skips straight to ToModule so the cycle does not stall. Filtering only in the UI would leave collectDecisions open to other callers.

The test should pin down that an exception row marked ToProgram adds no bits, and that all-ToModule still includes kSchExceptions and kSchExcValues. Separately, I am dropping kRegAllWarning and kRegAllAsk from the Polish entries. I still need to check that nothing references them and whether their txt keys and other languages need the same removal.